The embedded browser now runs on a real web engine, so when the panel switch blanks it, it holds the page "about:blank" and no longer has an empty address. The main window's panel-switch test still expects an empty address and must be updated to match.

In `MainWindowTest::panel_switch`, after each button the test checks that `browser_view->address().empty()` is true exactly when the button is "按钮2". That made sense when blanking the view meant clearing its address. With a real engine, the honest way to blank it is to load "about:blank", and the engine then reports that as the address. I could special-case the view so it reports an empty address after blanking. That would hide what the engine actually shows, and a test that clicks real song links should be checking real addresses.

So I'll compare the address to `Text("about:blank")`, still tied to `button == "按钮2"`. For the other buttons the check now says the address is not "about:blank", where before it said the address was not empty. I'll include `platform/browser_view.h` directly so `address()` and `Text` are certainly declared in this file. A separate list-panel test can cover the blanking itself in more depth.